The web page listing shows a name that is not valid UTF-8 differently from the player. Valid UTF-8 runs stay as UTF-8, and only the stray bytes are read as Windows-1252, so a mixed name can show up in a form no one ever saw. The page should show each name exactly as the player reads it.

Today `htmlText` decides byte by byte. It keeps any valid UTF-8 sequence, and it reads each leftover byte as Windows-1252. The player instead decides for the whole text: if the text is UTF-8 throughout, it reads it as UTF-8, and otherwise it reads all of it as Windows-1252. So for "\xe9\xc3\xa9", the page currently gives "éé", while the player shows "éÃ©". I want `htmlText` to validate the whole string first and then pick one decoding. The existing control-character replacement with U+FFFD and the HTML references for the special characters keep working on top of either path. The comment in the header also has to say "any other text" instead of "any other byte", and it should mention the player.

The tests should pin down both paths. The mixed case needs its new expected output, with \xc3 becoming Ã and \xa9 becoming ©, while ESC still becomes U+FFFD. A fully valid UTF-8 name, "\xce\x91\xc2\x85", should keep Α and turn the C1 control U+0085 into U+FFFD. That second case checks that controls are still replaced when a name is valid UTF-8, so the control check has to cover C1 code points as well as bytes below 0x20.